We are adding a third console program, d88put, which takes two paths: an image and the new image to write. The shared console code still assumes d88cut and d88info. Each program repeats the --help, --version and -- lines in its own help text, and the path count is passed separately from the help that describes it. The output-flushing state is global. The file-replacing routine sits among the console helpers. d88put should get the same command-line rules, help layout, output checks and language handling, and d88info's help must read exactly as before.

Today ReadCommandLine takes a fallback program name, the program's own option and a path count that defaults to 1. AnswerInsteadOfRunning separately takes the name, the operands and a complete help string. Each program's help string ends with the same three lines for --help, --version and --. d88info's kHelp shows this, with the -- line worded for "the image". Nothing ties the count given to ReadCommandLine to the help that describes it. A two-path program could easily end up with help that still talks about "the image".

I'll gather what a program says about itself into one description. That covers its name, operands, the "about" text, its own option and that option's help line, and how many paths make a run. Both ReadCommandLine and AnswerInsteadOfRunning take this description. The help is then built from its pieces: the about text, the own option's line when there is one, a shared block for --help and --version, and an end-of-options line chosen by the path count. A count of 1 gives "what follows is the image". Any other count gives "what follows are the files". Adding more parameters to the two functions would also work, but the pieces move together, so a single constant per program keeps them consistent. d88put has no option of its own, so both the option and its help are null, and the help must skip that line instead of printing nothing or crashing.

FlushOutput and FinishOutput keep the first flush error in hidden global state, and FinishStream exists only to do the same for another stream. I'll replace all three with a small object per run. It holds the program name, the user's language and the stream (standard output by default), and it remembers the first write error itself. It needs the language because the "cannot write the output: reason" line gives its reason in the user's language. A caller writing to another stream constructs it with that stream, which replaces FinishStream. AnswerInsteadOfRunning builds one with UserLanguage() for the help and version answers. The comment on the new Finish says nothing is reported when the reader has gone. I need to check the implementation actually honours that.

WaitIfConsoleOfItsOwn will take the language from its caller. Each run already knows the language, so it should be passed down, not looked up again. I'll update the header comment to say the shared code serves every program, not just two.

ReplaceFile and its FileWriter overload are file-system work, not console work. They move to a system-level header that d88put includes. d88cut probably calls ReplaceFile, so its includes and call sites still need a look. Every caller of FinishOutput, FinishStream and FlushOutput has to move to the new object, and every caller of the old ReadCommandLine and AnswerInsteadOfRunning signatures has to pass the description. The d88info side already does this with its kD88Info constant.

Tests should pin down several things. d88info's --help output must match the old kHelp byte for byte: about text, the --json line, --help, --version, then the -- line about the image. d88put's help must have no own-option line and must end with the "files" wording. ReadCommandLine with a count of 2 must run only when exactly two paths are given. It must fall back to the description's name when argv[0] is null, and it must still let --help win over --version. Finally, the output object must return false and print its message after a failed write, even when the final flush succeeds.